The ERP generator can only build databases in the fixture's default character sets (WIN1252 everywhere). Real ERP installations often mix sets: a database default of ISO8859_1, text columns in WIN1252 that hold the euro sign and typographic quotes, and addresses in ISO8859_1. The program now picks its connection set from the columns it reads, and the benchmarks need to exercise that path at scale. The generator should be able to produce such a mixed-set ERP on request, with article texts that really contain characters ISO8859_1 cannot hold. The default output stays as it is.

Today the generator runs the fixture's build-db.sh with only --no-seed and the output path, so every database it makes has the single layout that script produces by default. The articles it writes carry Spanish descriptions with accented letters. All of those fit in ISO8859_1 as well as WIN1252, so even if a database had a mixed layout, the data would never reveal whether a text column was decoded in the wrong set. A mixed-set connection path that silently decoded WIN1252 bytes as Latin-1 would pass with this data.

The connection logic elsewhere now derives the set from the columns read. A WIN1252 column mixed with an ISO8859_1 one goes through NONE, and each value is decoded in its own column's set. To measure and check that against a realistic volume, I want the generator to accept a shape name and pass it straight to build-db.sh as --shape. The script owns the schema and its sets. The generator should not duplicate that knowledge: it forwards the name and keeps "win1252" as the default so existing invocations and existing cached files behave as before. I assume build-db.sh accepts --shape with at least win1252 and latin1. That needs checking in the script, since the generator only forwards the value.

For the data, I append a fixed suffix containing €, curly quotes and ‰ to the article descriptions whenever the shape is not win1252. All of these are in WIN1252 and outside ISO8859_1, so a wrong decode shows up as wrong characters rather than passing unnoticed. I keep it to the texto column, which I expect is WIN1252 in the latin1 shape. Putting such characters in an ISO8859_1 address column would fail on insert, so addresses stay as they are. The suffix goes only on the 70% of rows that get a description; null stays null.

The condition is "not win1252" rather than "equals latin1". Any future non-default shape therefore also gets the suffix. That is deliberate but only correct if such shapes keep texto able to hold those characters. Worth remembering when a new shape is added. An unknown shape name is simply passed through, and the build script's failure ends the run with the existing "creating ... failed" message.

Beyond the argument parsing, the usage text and the header comment both need the new option. Callers must forward it too. The catalogue upload benchmark takes its own --shape, hands it to the generator, and names the cached file with a _latin1 suffix. That keeps a default-shape cache from being reused for the mixed one and the other way round.

To test it, generating a small latin1 ERP should succeed. The database default should be ISO8859_1, with the article text column in WIN1252, and reading texto back through the program should return the euro sign and quotes intact. Generating without --shape should produce the same schema and texts as before, with no suffix. The upload benchmark run with --shape latin1 should create and reuse the separately named file.